Setting the clock through timedated gives the caller no way to learn whether it worked. The D-Bus call is fire-and-forget: failures only appear in the log. Callers such as the UI need to learn when timedated has answered and whether the time was actually changed.

Right now setLocalDateTime sends the D-Bus call asynchronously. It watches the reply with a QDBusPendingCallWatcher, and the lambda only logs "clock left unchanged" on error before it deletes the watcher. Nothing outside the class ever learns the result. Since the call is async, a return value from setLocalDateTime cannot carry it. The natural fit is a signal emitted from the finished handler, carrying a bool that is true when the reply has no error. That means the lambda must capture this, and the class header needs the new signal declared. Capturing this is fine because the connect uses this as context, so the slot will not run after the object is destroyed.

I emit after deleteLater, which is harmless because deletion is deferred and reply is a local copy. A test should drive both a successful and an error reply and check that the signal fires exactly once with the matching value.